The solver's simulated taps drift out of step with the game. When it picks a skill, it aims at a point worked out from its own idea of the HUD: the screen split into equal slots, with a fixed rise above the bottom edge. That point may not land on the skill's icon as the game now lays out its HUD. The solver also keeps its own copies of how a pen's screen position is found and when a pen can take a skill. Taps should land on the icons and pens the game really draws, and should follow the game's own rules.

Right now p_SlotPoint splits jscrw into skill::kCount equal widths, takes the centre of slot s, and puts y at a private kSlotRise of 17 above jscrh. p_TapPoint rebuilds the pen's on-screen position from cell, offset, tile size and camera. p_CanTakeSkill reads the pen floats itself: the level is not over, the pen is in play, it is walking, and its ground value is above zero. All three copy knowledge that belongs to the game, so when the HUD layout or the pen rules change, the solver quietly taps the wrong spot or judges a pen wrongly.

My fix is to make the game the only source. c_MyApp gets p_PenScreenPoint, which holds the formula p_StepPen already uses. p_StepPen calls it too, so the drawing code and the solver cannot drift apart. p_TapPoint only rounds its result. p_CanTakeSkill defers to the app's own check, which I still need to look at, to confirm it covers the same conditions the solver tested.

For the slot, I aim at the icon, not the middle of the slot. I take x from menu_layout::HudSlotIconX applied to HudSlotPart(jscrw), and y from jscrh minus menu_layout::kHudSlotMiddle, both through vo_game_Trunc. kSlotRise then goes away. I could keep my own fifths and only adjust the numbers, but that repeats the same duplication. Truncating y, where the code used a plain cast, should give the same result for positive values. I also update the header comment on p_SlotPoint.

A test should check that the point p_SlotPoint gives for each skill falls on that skill's drawn icon, and that a solver tap on a pen hits the pixel where p_StepPen draws it.